When the window is recreated, as when switching to or from full screen, the input lets go of every held key without any release event. Run recordings do not capture this. A replay therefore keeps those keys held, and the player keeps walking when they should have stopped. Recordings should reproduce this release so that a replayed run ends where the live run ended.

The test's RecordedLoop::frame feeds each event to InputManager::process and to recorder.addEvent, then calls InputManager::update. The recorder only learns about real SFML events. A window rebuilt for full screen calls InputManager::releaseAll, which drops every held key without producing an event. The live input sees the keys as up, but the recording has no trace of it. On replay, HeadlessRun keeps them down, so the replay drifts away from the live run. Guessing releases from the next frame's held-key state is no good, because the recording only keeps held keys in its header. The cleanest fix is to record the release itself as a pseudo-event, tagged "ra", with sf::Event::Count standing in for the event type. HeadlessRun then calls releaseAll when it reads one, in the same order as the other events.

The recorder gets addReleaseAll, and the format comment documents the new tag. The reader and writer probably need the tag mapping too, which I still need to check. I give frame a releaseAll flag that calls releaseAll after the events and records it. In the live-versus-replay test I trigger it at frames 200 and 230 while A and W are held, press D at 210 in between, and check that the replay still ends where the live run did. A headless test should show that D pressed at frame 0 and released this way at frame 10 gives about nine frames of walking.